When the catalogue can't be used at startup, the report goes to a real message box and to standard error inside runApplication. Nothing of this can be driven from a test. I want that startup report to be testable, checking that the same text reaches both the message and the error stream, with the usual window title.

Today runApplication calls Form_Load. On an error it prints the text to stderr and builds a QMessageBox with the Critical icon and kWindowTitle, calls exec, and returns 1. Both sinks are hard-wired, so a test would block on a modal box and could not read what went to the terminal. The code already has a Messenger abstraction with a fake in the tests, so I'll route the message through that. I'll pass the error stream in as a FILE* rather than inventing another interface. MessageBoxMessenger hard-codes NoIcon, so it needs an optional icon parameter that defaults to NoIcon. That keeps existing callers unchanged and lets startup keep its Critical icon.

I'll add a loadOrReport(form, messenger, errors) function declared in the header, with forward declarations of Form1 and Messenger, and have runApplication call it. The stream needs a flush before the message is shown, so the terminal gets the text even if the process ends afterwards. The test should run in an empty temporary directory. It should check that false comes back and that exactly one message is shown, with the title "'Calquin' Competency Test" and naming the full index.txt path. The stream contents should equal that text plus a newline, and the list should stay empty.